Export writes AVI movies and, from the command line, numbered JPEG files, but each place that builds an export picks its output by hand. The window's Export menu offers only the AVI. The command-line tool and the window should share one description of each export kind, covering sink, wording, save dialog and overwrite handling. That way a kind like JPEG files behaves the same everywhere and can be offered in the menu.

In the command-line movie export, the sink is picked with an if on as_files. For JPEG files it builds a JpegFilesSink from folder, name and the overwrite flag; otherwise it builds an AviSink from out, options and codec. The failure message then hard-codes "files kept" versus "frames kept". The window's controller has its own switch over an enum with one value, kAvi, and a single avi_request_. That leaves two separate lists of what an export can write, and only one of them knows about JPEG files. I want to replace the CLI's if with a lookup of the shared kind by key, "jpeg-files" or "avi", and call its make_sink with one set of arguments. For JPEG files the path is folder + "/" + name, and codec, options and the overwrite flag come along. The kept wording comes from the kind's kept_unit.

The key strings have to match what the kinds table registers. A failed lookup should not happen silently, so I need to check what FindExportKind does with an unknown key. The JPEG sink has to split the joined path back into the same folder and name it got before, and keep honouring overwrite. Tests should pin down that CLI exports of both kinds still write the same files. They should also check that the failure message says "N files kept" or "N frames kept" exactly as before, and that the replacing and nothing-written wording stays the same.